Several lines in this source file are longer than the project's formatting width. One is the guard on a missing host service in Call, and the other is the one-line RefreshNode body. They should be wrapped to the project style so the file passes the formatter check cleanly, with behaviour untouched.

Call looks up a ServiceFunction through ServiceAt and calls Fail when the result is null. That if statement and its Fail call sit on one line that runs past the column limit. RefreshNode has its whole body, a single DeliverRefresh call with flag 1, packed onto its signature line, which also overruns. Nothing is wrong with either one's logic. The problem is only layout, and it probably makes the formatter report the file. The other files in the same pass, a calling-convention test and the header's struct comment alignment, get the same kind of rewrapping.

I break the Fail statement onto its own indented line under the if and keep it without braces. For RefreshNode I open a normal braced body. The message text, argument order and the literal 1 stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should simply still pass, and a run of the formatter check should now report nothing for this file.